On the conditions page of the advanced editor, the legend swatches are drawn with solid grey frames. They should have dotted frames. The read-only help memo beside them shows a text I-beam cursor, which suggests it can be edited; it should show the arrow instead.

Today TFrmEditZub's constructor makes Memo2 read-only with a button-face colour. It gives Shape1, Shape2 and Shape3 a one-pixel grey pen through SetPen with only colour and width. So the frames come out solid, and the memo keeps its window class's I-beam. The fix for the frames is to pass a dot style to SetPen, which needs Shape to gain a pen style, default solid, that its paint honours for one-pixel pens. For the memo, I set the cursor to IDC_ARROW. I keep the memo rather than swapping it for a label, because it still scrolls and holds the help text. Control has to answer WM_SETCURSOR for its own window in the client area with that cursor. Otherwise it falls through to the default.

Tests should pin down three things. All three legend frames report the dot style. WM_SETCURSOR over Memo2 yields the arrow, while an editable memo like memotg still gives the I-beam. A dotted outline paints dots and gaps across the border rows, with the fill inside whole.